The struct holding per-channel cell strings for the image comparison is named after channels, but it is just a fixed set of compared field strings. The name misleads readers and fits badly if the same holder is used beyond channel records. Give it a neutral name that says what it is.

Today `CellsOf` loads a record copy for a given channel, checks `IsChannelEmpty`, and returns a struct wrapping a five-element string array. `CompareImages` then walks channels 1 through `kChannelCount`, builds one of these for each image, and compares cell by cell against `kChannelFields`. The struct's name, `ChannelCells`, ties it to channels. What it really holds is a set of compared cell strings. That is why I want to rename it to `ComparedCells` rather than keep adding channel-specific meaning to it. Renaming the function or the field table is not needed: `CellsOf` and `kChannelFields` still describe channel data accurately.

This is a pure rename. The array size, the field names, the comparison loop and the skip on equal cells stay as they are, so behaviour does not change. I have to update the return type of `CellsOf` and both locals in `CompareImages`. I also need to check the rest of the project for any other use of the old name, such as a header declaration or tests, and update them too. The existing comparison tests should pass unchanged, and no new test is required.